When a network (TCP) converter drops its connection, the automatic reconnect currently runs the attempt directly in the timer. A network attempt can wait out the whole connect time-out, and the window freezes meanwhile. The reconnect should keep the window responsive, as opening a network port by hand already does. Afterwards the controls and keyboard focus should come back as they were, polling should resume on its own, and the status line should not be overwritten on every retry.

TNetPortFace::OpenLive already covers the manual open. It runs the open function on its own thread and keeps the window live while it waits. It disables the central widget and the menu bar for the duration and shows "Подключение к …" on the status line, then clears it afterwards. TLinkFace::ReconnectTimerTimer, by contrast, calls Reconnect.Attempt on the UI thread. For a network port name that call can block for the full connect time-out. I want the reconnect timer to route network port names through OpenLive, while serial ports keep calling the attempt directly. This reuses the existing machinery instead of adding a second threaded path.

Two things make OpenLive unfit for the timer as it stands. First, it always writes and then clears the status line. During reconnect that would clobber the message PortLost probably put there, and it would flash on every retry. So I am adding a say parameter that defaults to true, which leaves existing callers unchanged. The timer passes false. Second, disabling the central widget drops keyboard focus, and a background retry should not steal the user's place. So I record QApplication::focusWidget in a QPointer before disabling. After re-enabling I restore focus only if that widget still exists.

A test should kill a TCP simulator while polling is on and wait for Reconnect.Active. It should then restart the simulator on the same address and check that the port reopens, polling counts rise again, chPoll stays checked, and the central widget ends up enabled.